Today only the convert command understands 1999 and 2013 recordings on its own. Every other command (check, csv, info, pdf, measure, events) needs an extra --import switch, which reads the file through a temporary copy in the 1991 layout. Those commands also cannot choose a resampling rate or primary/secondary values, which only convert offers. Any command should read a recording of any revision directly and accept --rate, --primary and --secondary with the same checks and messages as convert. Existing scripts that still pass --import should keep working, and the option should simply have no effect.

Right now RunConvert parses --primary, --secondary, --rate and --out-dir inside its own argument loop. It rejects a second, conflicting side with "--primary and --secondary exclude each other" and a bad rate with "invalid rate '…'". The other commands get none of this. They go through TakeImport, which strips "--import" up to "--", and then through PrepareInput and RunOnInput. When the file needs it, those two convert it into a temporary ImportFolder, print a note line on err, swap in the copy's path with UTF-8 as its code page, and keep the original name for the messages. That detour exists only because the commands could not read newer revisions themselves. Now that recordings of every revision can be read directly, the temporary copy and its bookkeeping no longer earn their place.

I could copy convert's inline parsing into each command, but then six copies of the same error texts would drift apart. Instead I'm pulling the reading options out into one take-function, shaped like TakeEncoding: it walks the arguments, removes what it consumes, and returns an optional problem string that the caller hands to Usage. RunConvert calls it right after TakeEncoding and copies rate and quantity into its ConvertOptions. Its own loop then only has to handle --out-dir, "--" and unknown options. The messages keep their old wording, and "missing value after --rate" comes out the same as before.

The function starts at index 1 and stops at the first "--", the same boundary TakeImport used. I'm assuming index 0 is the command word or otherwise never an option. I still need to confirm this against how each caller builds args, so a file name never gets skipped or, worse, read as an option. Arguments it does not recognise stay where they are, and it only advances past them. Recognised ones are erased in place, one slot for a flag and two for --rate and its value. "--import" is recognised and erased without doing anything, so old invocations still parse. Giving --primary twice is fine; mixing the two sides is an error. A --rate that is last returns the missing-value message. A value that is "--", "0", negative, infinite, "nan" or has trailing characters like "50x" fails from_chars or the finiteness and positive checks, and yields the invalid-rate message.

A lot has to move along with this. The header drops CommandInput, TakeImport and the RunOnInput declaration, and includes the any-revision reader instead. It probably also declares the choice struct with rate and quantity. Each reading command has to call the new take-function and pass the choice to whatever loader reads any revision. The NameOriginal and ReplaceAll helpers in the command code lose their purpose. The usage text changes: FILE is now any .cfg or .cff, --rate and --primary|--secondary appear on every command, and --import disappears. In the viewer, Import is replaced by an Open that accepts .cff as well, and the importing caption goes away.

One behaviour change to note is that convert now accepts these options anywhere before "--", because they are taken out before its loop runs. That matches the old loop for the flag forms. The difference is that --out-dir parsing now only sees what remains after they are removed.

Tests should cover the following. Convert keeps its current results and messages with the options before, between and after files. Conflicting sides and each kind of bad rate give the exact texts. Options after "--" are left as plain arguments. --import is accepted and ignored, both on convert and on a reading command. A reading command given a 1999 or .cff recording loads it directly and prints no note about a temporary copy.